The chart sources are not formatted consistently. The legend painting code and the chart, route and test files around it contain lines much longer than the rest of the code base, and include blocks are not sorted. Several statements run off the edge of a normal editor window, which makes review and side-by-side diffs harder. The code should read as if it had been run through the project's formatter with its usual column limit. Behaviour and rendering must not change at all.

In ChartLegend::paint a few statements are far wider than the surrounding code. These are the horizontal line for the Line swatch, the two polygons for the rotated-rectangle and triangle marks, and the drawText call that places the entry label beside the swatch. The diamond polygon is already split, but only after three vertices, so it is an awkward half-wrap. The likely cause is that this code was written or edited without the formatter, or under a wider column setting than the project uses now. The same drift shows elsewhere: an unsorted include block in the legend header, misaligned trailing comments on Entry, and long calls in the chart builders, the SVG/PDF save path and the test helpers.

I want to fix this by applying the formatter's own output rather than wrapping lines by hand. A hand wrap would break again the next time someone runs the tool. That decides the shapes. The line call breaks after its first point. The diamond gets one vertex per line, since its initializer no longer fits. The triangle's QPolygonF moves to its own line after drawPolygon(. The drawText rectangle stays whole and the alignment flags move to the next line with e.text. Only whitespace and line breaks change. Every argument, coordinate, the 1000 width and kRowHeight stay exactly as they are.

No test can see a whitespace change, so the real checks are these. The project still builds. The existing chart and legend tests still pass with identical output. A formatter check run over these files reports nothing left to change, so the layout does not drift again.